The survey pattern tests are split and partly repetitive. Two tests build the same 0.0022-degree rectangle and generate the same pattern: one checks the lane geometry, the other checks photo modes, altitude and the entry and exit points. The geometry test also sets the lane spacing by hand, so it never tests the default. It checks only the first step north, with an exact float comparison. I want one test that covers all of this on a single pattern and relies on the default spacing. It should also show that the lanes keep stepping north by the spacing.

Today DueNorthShortSideOf0_0022DegreesGivesTwoPairs sets extendM to 50 and spacingM to 100, generates the pattern at altitude 150, and expects 1 + 8 × 2 + 1 points. It checks that point 6, on lane 1, sits exactly one step of 100 × 9.091e-6 degrees north of 39.0, using EXPECT_FLOAT_EQ. PhotoModesAltitudeAndEntryExitPoints then builds the same rectangle from allFour with the extension left at its default. It loops over every point checking photoMode, altitude, circleFlag and circleTime, and it checks the entry 0.005 degrees south-west of P1 and the exit at P4. Both tests pay for the same setup, and the geometry test never uses the default spacing.

I am folding the second test's body into the first. I will drop the spacingM assignment, since the comment "lane k lies k x 100 m north of lane 0" only holds if 100 m is probably the default; I need to confirm that against CSurveyInput before I rely on it. The photo-mode loop works out each lane position as (i - 1) % 8. It does not depend on extendM, and the entry and exit points are derived from the route corners, so adding the 50 m extension should not change what they expect. I still need to confirm that the entry and exit are built from the corners and not from the extended lane ends. I will add a short comment on the entry and exit checks because they now sit after the geometry block.

For the step north, a single lane only shows that one step is added. I would rather check P2 of lane 3, which is index 14 because odd lanes run B, P2, P1, A. Its latitude should be 39.0 + 3 × 100 × 9.091e-6, which shows the offset grows with each lane and does not stay fixed. Near 39 degrees a float ulp is about 3.8e-6, so an exact float comparison on an accumulated value is brittle. I will use EXPECT_NEAR with 4e-6 instead, like the existing longitude checks that allow for float ulp. Point 6 keeps its longitude check of 116.01.

The merged test should pin down several things together. It checks the point count and the lane 3 latitude. It checks the extension of 50 × 9.091e-6 / cos(39°) in longitude at A and B of lane 0. It checks the per-point photo modes and the values 150, 0 and 100, and the entry and exit positions. With the fixture consolidation going on elsewhere, nothing else in this file needs to change.